In the "Katalogauswahl" chooser, the button that leads to the product web site shows the full address including its scheme. At some window scales the text does not fit and is cut off at both ends. The button should show the address the way a player would write it, and it should stay readable at every scale. Clicking it must still open the real site. Nothing currently checks that the chooser grows with the window scale or that the web link works. A broken chooser script in the tests only prints a warning, so such failures go unnoticed.

In the test file, the `Game` fixture always writes `screen = 1` into screen.xpf, so every chooser test runs at scale 1.0. No test checks the dialog's geometry, its list, or the web button. The `openChooser` helper runs a script against the dialog, and when that script records a failure it only calls `qWarning`. A wrong expectation inside the callback therefore lets the test pass. In the chooser, the web button is labelled with `Links::productWebsite` verbatim, in Arial at 10·F on a button 130·F wide. The scheme makes the text longer than the button, so the label gets clipped.

I am fixing the label on the chooser side. The button shows only `QUrl(Links::productWebsite).host()`, and a small helper steps the font down in half points while the text is wider than the button less a margin. It stops at 6 points so the text never becomes unreadable. The click handler keeps passing the full `Links::productWebsite` to `Links::openRegisteredFile`, so the visible text and the target now differ on purpose. I prefer shrinking the font to eliding the text or widening the button. Eliding would lose the ends of the address, and a wider button would break the fixed layout, which copies the original positions. While I am on scaling, the title panel labels get the same kind of care: a single-line label whose font is taller than its box grows around its centre, so descenders of the big heading are not clipped.

For the test, I am giving the `Game` constructor a `scale` parameter that defaults to 1.0 and writing it into screen.xpf. `QString::arg` renders 1.0 as "1" and 1.3 as "1.3", which the config reader presumably accepts. I also need to check that the existing callers keep working with the defaulted argument. The new data-driven test runs at F = 1.0 and 1.3 and checks several things: the title, application modality, a frame size of 289·F by 400·F, a list size of 279·F by 245·F, a list font of qRound(10·F) points, row 0 selected, and keyboard focus on the list. I use `frameGeometry` rather than the client size, because the 400 height is probably meant to include the frame. If that does not hold on the test platform, I need to look again.

Clicking the web button must not launch a real browser. I register a small QObject with `QDesktopServices::setUrlHandler` for "https" and collect the URLs it receives. The handler is unset after the chooser closes. The assertion is that exactly one URL was opened and that it equals `QUrl(Links::productWebsite)`. This pins the full address, scheme included, even though the label now shows only the host. The test assumes `openRegisteredFile` ends up in `QDesktopServices::openUrl` for web addresses. I still need to verify that; if it hands the address to the OS another way, the catcher stays empty and the test says so.

I add includes for QDesktopServices, QPushButton and the links header. The catcher class needs `Q_OBJECT` in a test translation unit, which relies on the moc include that the test file presumably already has at the bottom.

Finally, `openChooser` should report script failures with `QTest::qFail` instead of `qWarning`. Since the helper returns afterwards, the test function has to check for failure itself or be stopped by QtTest. That needs a quick look, but at least the run is marked failed. With this change, the new assertions about the frame, list size, font and focus actually fail the test when they are violated.